A directory listing from an FTP server (MLSD or LIST) is held in memory twice before anything is done with it. First the whole listing is gathered as raw bytes, then it is split into a vector of lines, and only after that do callers turn the lines into file entries. On very large directories this costs a lot of memory and delays all parsing until the last byte arrives. Listings should be handed out line by line as the bytes come in, with a separate signal when the listing is complete or fails. Line-end handling must stay exactly as it is today.

Right now `FTPSession::list` reads the data connection into a shared `Data` buffer, appending every chunk in the reader's `onData`. When the transfer state completes without error, it runs `listingLines` over the whole buffer and passes the resulting vector to a `LinesHandler`. Callers such as the directory listing in the file provider and the tree removal then call `parseFTPListLines` on that vector. So the raw listing, the vector of line strings and the parsed entries can all be alive together. For a big folder the first two are pure overhead, and nothing can be parsed until the server has sent everything.

My plan is to split lines incrementally inside `onData` and hand each finished line to a per-line callback. I'll make `list` take a `LineHandler` that receives one line as a const string reference, plus a plain completion handler that receives only the error. I'd rather do this than have the session parse entries itself: the session shouldn't need to know about `parseFTPListLine`, providers, or base URLs, and tests still want raw lines. A small helper class holds the state between chunks. That is the partial line not yet ended and a flag for a CR that was the last byte of a chunk.

The edge cases come from keeping today's rules across chunk boundaries. CR LF, LF alone and CR alone each end a line. Only the line end is stripped, never spaces, because spaces can belong to a name. A CR LF can be split, with the CR ending one chunk and the LF starting the next. Here I emit the line on the CR and set `afterCR_`. If the next non-empty chunk starts with LF, I drop that LF instead of emitting an empty line. Empty chunks must not clear the flag, so I return early on them. Bytes after the last line end stay pending, and `finish()` emits them on completion. This matches the old behaviour of always adding the trailing piece, which is an empty string when the listing ends with a line end. The lines remain bytes, not validated UTF-8, so the comment about non-UTF-8 names moves next to `onData`.

On error, lines that were already delivered belong to no complete listing. I'll say so in the header doc. Callers must discard what they gathered when the completion carries an error, and `finish()` must only run on success. The `failed` path still goes through `self->fail` with a handler that now takes just the error.

Other places also need updating. In `FTPFileProvider::contentsOfDirectory` and in `TreeRemoval`, the per-line callback will build entries straight away with `parseFTPListLine`, keeping only the resulting `FileObjectRef`s. They must capture the directory and base URL by value. Each completion then moves the gathered vector out. The MLSD-unsupported fallback can stay as it is: on that error the caller re-runs with LIST and builds a fresh vector. The test helpers collect lines into a shared vector and report an empty one on error.

Tests should check that a listing delivered in small chunks, including a chunk ending in CR followed by one starting with LF, gives the same lines as one delivered whole. They should also cover CR alone, the trailing piece with and without a final line end, and spaces at the ends of names. Besides that, the existing listing and MLSD-unsupported tests should still pass through the new callbacks.